Placidus cusp iteration is slow. Each pass converts the longitude to declination, semi-arc and right ascension and then back to longitude. I want a faster equivalent that gives the same cusps. The tests and the chart benchmark must still be able to force the straightforward iteration and compare the two.

Today IteraCuspidePlacidus runs every pass through λ. It takes the point's declination, the diurnal or nocturnal semi-arc, and the resulting right ascension, then converts back to λ with an atan2 before testing the step against the tolerance. The ecliptic point of right ascension α has tan δ = tan ε sin α. So the loop can carry α itself, at a sine and an arc cosine per pass, and convert to λ once at the end.

The tricky part is the stop test, which is defined on λ. λ moves between cos ε and 1/cos ε times as fast as α. A step of α above tolerance/cos ε, or below tolerance·cos ε (with a small rounding margin), settles the question without converting. Only steps inside that band need both λ computed. The first pass still starts from the longitude estimate. The bajoHorizonte case, with the base turned by π and the semi-arc taken as π − h, must also hold. I keep the old loop as a private reference behind a switch, FuerzaCasasDirectas, declared in the header. It defaults to false, so the fast path is normal, and the benchmark's reference run flips it along with FuerzaSumaEscalarVSOP. A test should pin cusps, and probably iteration counts, against the direct version across latitudes, for both fractions, above and below the horizon and forward and backward.